The time signature that opens an imported piece sits too close to a bare clef. The import always puts it in column 2, whatever its figures. For 12/8, whose figures start left of their cell, that leaves only about 0.27 to 0.33 space of white after the treble clef. On screen and in print the two look jammed together.

The room after a bare clef should come from the clef's actual ink, with at least half a space of white before the time signature. The import and the Jianpu-to-Western conversion should both follow this, and it should hold at every zoom and when printed.

Today the import reserves a fixed room after a bare clef and stands the time signature in column 2 every time. The conversion's MakeRoomForHeader does much the same. It takes std::max(3, HeaderColumns(key, timeAbove)), so the key signature's ink can widen the header, but the clef always counts as a flat three columns. Neither path asks the drawing how far the clef's ink reaches. Whether the clef and the figures keep enough white apart depends on how far the figures overhang their own cell. Common time keeps 0.4 to 0.6 space and 2/4 keeps 0.67 to 0.8. The 12/8 figures start 0.3 column left of their cell, so they fall to about 0.3 space.

The cause is a hard-coded constant for the clef, sitting next to a measured width for the key signature. The fix that fits the code is to measure the clef the same way HeaderColumns already measures the sharps and flats. I will take the right edge of the treble or bass clef's ink from the drawing, add a column of white, round up to whole columns, and take the larger of that and the key signature's need. I could instead tune the constant per time signature, but that would break again whenever the font or the glyph boxes change. A measure taken from the drawing follows the glyph.

Both places have to agree. On the conversion side, I will wrap the header placement so MakeRoomForHeader and a new shift query share it. That shift query is ConvertedHeaderShift. The typed-verse code probably needs it so a verse can take only the room the staff header leaves. The import has to reserve its room by the same clef measure, which is probably a helper like ClefInkColumns that reports the clef's ink span in columns. The import will then move 12/8 to column 3 and leave common time and 2/4 in column 2. To test that the room truly follows the glyph box, I also want a test hook that scales the reported clef width.

There are several edge cases. The treble clef's ink ends 1.54 columns from its cell's left edge and the bass clef's at 1.53, so both staves of a grand staff must pass. Later systems have no time signature, so their first note sits right after the clef. With a widened clef, such a note with a sign before its head still needs a quarter space of clear room. Screen rendering rounds by a pixel, so the half-space check needs a little slack.

I will add two tests. The first imports 12/8, 4/4 and 2/4 with a treble and a bass staff. It checks which column holds the time signature: 3, 2 and 2. Through the ink probe, at zoom 1 and 2 and printed, it checks that each clef's inked left and right edges match ClefInkColumns within 0.15 space. It also checks that the white between clef and figures is at least 0.35 space, which is half a space less the rounding pixel.

The second test uses 2/4 and scales the clef box by 1, 2 and 3. The time signature should land in columns 2, 4 and 5. The first note should land in column 6, 6 and 7, and a later system's first note in 4, 4 and 6. The conversion's key-signature test should also gain C and D cases with a tripled clef box.